A level file with extra data after its 40 rows stops the game with the missing-level message once the whole file exceeds a size cap, even though the rows themselves are intact. Such a file should load as the level it contains. Only a file that cannot be opened should end the game.

Right now LoadLevel hands the path to ReadGameFile with LevelFileLimit, which is 1 MiB, and treats any failure as a missing level. The comment on that constant assumes real levels are 2600 or 2640 bytes. So a valid level that carries trailing bytes past the cap is refused, probably because ReadGameFile fails on oversized files. The parser never needs more than 40 rows of 64 cells plus a line end, each of which may arrive as a CR LF pair. That is 2 × GridRows × (GridColumns + 1) bytes. I will open the file with OpenGameFile and fread at most that many bytes into a static buffer. A null handle still calls MissingLevel. A short or failed read just gives a smaller size to ParseLevel, the same as a short file. This also drops the heap allocation and the delete. I am not raising the cap instead, because any cap would only move the failure point.

The test writes earth09.dat with CR LF line ends and appends 2 MiB of '5', so it passes the old cap. It runs LoadLevel inside EXPECT_EXIT, because a refusal would end the process. It should exit 0 only if the expected solid blocks, the transporter, the empty far corner, the actor column and an actor count of three are all present.